In the create room, the tool windows (command strip, picture window, pieces, options, information) can end up partly off the screen, under the title strip, or over each other's captions and the preview. This happens when they are shown or rearranged. They should always come out whole, below the title strip, and reachable.

Right now show_no_picture and show_tools only switch the picture, info, pieces and options windows on or off, and picture_window_full changes the picture window's size. Nothing then checks where these windows end up. A saved place or a resized picture window can leave one hanging off the screen, tucked under the desktop title strip, or sitting on top of another window's caption, so the player can no longer drag it. The shared window_settle call now handles this for the play, gallery and shelf rooms. The create room should use the same call rather than get its own shuffling code.

I'll add a settle_panels that lists the windows in the order they get priority: g.strip, g.picture, g.pieces, g.options, g.info. The command strip goes first so it never moves out of another panel's way. I'll pass DESKTOP_TITLE_HEIGHT as the top. When g.preview exists, I'll also pass the preview's rectangle, centred in the desk, as a single clear rectangle so the tools avoid it where there's room. If there's no preview, the clear count is zero. Both show_no_picture and show_tools call settle_panels after all the window_show calls, so settling sees the final shown or hidden state; hidden windows are only kept on screen. A test should check that after show_tools on a small screen, each panel lies inside the screen below the title height, and none covers the strip's caption.